The strip test for messages beyond the decoder's part limit builds its over-the-limit message from 10,001 base64 image parts. The engine has to decode and report thousands of attachments before refusing. The output is only checked at its start and end, so a wrong, missing or extra report in between goes unnoticed. The test should stay over the part limit and pin the full report exactly.

Today `manyParts` repeats one image/png base64 part 10,001 times under boundary b0. For the limit cases that are not the deep one, the loop checks that `out` starts with " Processing Attachments...\n" and ends with `c.setAside`. The decoder tests elsewhere show the boundary: 10,000 parts decode, and one more gives -31 and nothing kept. So what matters here is the part count, not that every part is an image. I keep one png part first and follow it with 10,000 small text/plain parts. That still makes 10,001 parts, but probably only the first becomes a file.

With a single decoded attachment, the expected output can be written in full. It is the header, then "      Decoded " plus `l.attachment("Attach00.PNG")`, then `c.setAside`, so I switch to `EXPECT_EQ`. For the other case that reaches this branch, nothing is decoded before the refusal, and `decoded` is empty for it. The exact comparison now also pins that no Decoded line appears there, which the old prefix and suffix check could not. I could instead build an expected string with thousands of Decoded lines, but that keeps the heavy decoding and ties the test to how unnamed parts are numbered far past the first. The existing checks stay: no m.NEW, m.BAD holds the message byte for byte, and decoded files are not left behind.